jobshop-improve can write a trace, the best schedule and JSON data, but it cannot write the HTML replay page that jobshop-replay makes. Students should get one page showing the insertion steps followed by the search iterations. It should accept `--page STRONA`, and it should refuse bad outputs without writing anything, as it already does for its other outputs.

The test for ImproveCommand already runs a table of cases of arguments, exit code and expected output. After the table it checks that refused runs left no files behind. The command gains a `--page` output, which takes part in `Outputs`. So I want cases that pin down how it is refused. Giving `--page` and `-o` the same path should fail with exit 2 and "do tego samego pliku", as a shared `--schedule`/`--json` path already does. A page path equal to the instance file should fail with exit 2 and "plikiem instancji". An instance with a cycle should fail with exit 1 and "zawiera cykl" before any page is written.

Because `p.html` is the target of that cycle case, I also add a check that `folder / "p.html"` does not exist, next to the checks for `s.txt` and `t.txt`. Probably the page is built with RecordReplay followed by AppendSearch, and a page that grows too large is refused by PageTooLargeFailure. I leave that refusal untested here, because producing one would need a huge instance.